Several games each carry their own private way of reading the leading number of a text: crossword clue numbers and start cells, the scrambler's typed input, hall-of-fame accuracy and times. These copies differ in how they treat signs, blanks and decimal points. Number reading should follow one shared rule, the runtime's Val, so the games agree and only one place is tested.

Today CrosswordGame::leadingNumber skips blanks, tabs and line breaks anywhere in the text, takes one sign, and stops at the first non-digit, capping the value. The hall-of-fame helper trims the text and counts digits only, with no sign at all. ScramblerGame::leadingNumber returns a double and handles fractions. The crossword and scrambler statics each have their own tests. I want all of them to go through the shared pastimo::Val. I considered keeping the crossword and scrambler static functions as thin wrappers, but that keeps the duplicate API around. So I am dropping the public statics and their per-game tests. Inside the crossword code I keep a small local helper that casts Val to int, because clue numbers and start cells are read in several places.

In this test file, the clue-item check now compares int(pastimo::Val(item)) with the two-character parse, and the separate leadingNumbers slot goes away. Its cases ("  1", "26 - X", "End", empty, "139") move into a data-driven Val test next to the Str tests. That test also has to cover tabs, a point at the start or end, a second point, signs, a blank after the sign, and "02:45".